The command-line tool has no subcommand for working with the station. Users have to fall back on other means to reach it, even though diagnose, upload and the rest are all there. We want a `station` subcommand that sits beside the others, appears in help, and is dispatched like them.

Right now main builds a fixed std::vector<Command> by calling each Add* function in turn: AddIdentify, AddDiagnose, AddUpload, AddRestore, AddUpgrade, AddUpgradeStatus, AddLogs and AddStats. Each call registers its subcommand and options on the CLI::App `program`. CommandIndex then picks the active command from the words, which are probably matched against this list. So a new subcommand only exists once it is declared in the header and appended to this vector. I am adding AddStation next to the other declarations and putting it in the vector right after AddDiagnose. Keeping it in the same flat list, with no separate registration path, means help output and dispatch treat it exactly like its siblings.

The order of the vector probably decides both the order in help and the positions that CommandIndex returns. Putting station in the middle moves every later entry down by one, so I need to check that nothing depends on fixed positions. Tests should check that `station` parses and is selected, and that each existing subcommand still resolves to its own handler.